Several test files are out of step with the project's formatter. Long streamed trace messages and long initializer or argument lists are wrapped by hand in a way the formatter would redo. I want them laid out the way the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In the GbsPriceAndGreeks test, the SCOPED_TRACE message hangs each continuation of the stream chain under the first operator<< after ::testing::Message(). That pushes the text far right and splits it over three awkwardly aligned lines. The formatter instead breaks right after ::testing::Message() and indents the whole << chain once. The sibling test files have the same kind of drift: EXPECT_PRED2 messages with a dangling closing bracket, long sigma and Skew initializer lists, ternaries inside push_back, and the arguments to EXPECT_THROW. So this is probably a project-wide reformat rather than a one-off edit.

This is a layout-only change. Every traced value, label string and its order (model, S, K, r, rf, T, q, sigma) stays the same, so no behaviour or test expectation moves. I could adjust the formatter config to accept the current wrapping, but matching its output is simpler and keeps it authoritative. The check is that the tests build, still pass, and that running the formatter again leaves the files unchanged.